Our generated pictures (rune stones, chakra panels, the application icon) only come at one size. On a screen with more than one device pixel per logical pixel, Qt stretches them, so they look soft. We want each picture also drawn at twice the size, at twice the density. It has to keep the same logical size and look the same as the small one, only finer.

Right now opaqueCanvas and transparentCanvas build an image of exactly the logical size. Both tag it 72 dpi through kDotsPerMetre72Dpi, and opaqueCanvas uses RGB32 so the JPEG writer stays on its colour path. The renderers paint on these canvases in logical coordinates. I don't want to touch every painting routine, so the canvas should carry the scale. I'll add a scale argument, 1 or 2, defaulting to 1 in the header so existing callers keep working. The canvas gets width*scale by height*scale pixels and a density of kDotsPerMetre72Dpi*scale, which gives 144 dpi at 2. It also gets setDevicePixelRatio(scale), so QPainter maps logical units onto device pixels and the same drawing code just comes out finer. The shared setup moves into a private helper in an anonymous namespace. Each public function then only chooses the format and the fill.

renderRuneStone, renderChakra and renderIcon each need to take and pass on the scale. Whatever writes the files then has to produce the "@2x" siblings, and the display side has to pick them on dense screens. A test should scale each @2x image down to the small size and check that its mean channel difference from the small picture stays small. The RNG seeding per index stays the same, so both sizes should get the same jitter.